The wizard's test harness no longer matches how the wizard behaves. The wizard now remembers the operator's choices between runs, so one test can leak state into the next, or pick up the real user's settings. Choosing a template from the drop-down takes effect only when the operator actually picks an entry, so simply setting the combo's text no longer applies it. Step 2 also has more than one table, so finding the mapping table by name is unreliable. The harness should start every test from a clean state and drive these controls the way an operator does.

Today WizardHarness builds the ImportWizard from a templates path and reaches the mapping grid through get<DataGrid>("mappingGrid"). Tests pick a template by calling setCurrentText on "templateCombo" and find the table by the object name "tableView". The wizard is gaining remembered settings stored in a file. It is also gaining an empty first entry in the template list, and it applies a template only on the combo's activated signal, so re-choosing the entry already shown counts as well. Step 2 probably now also shows a sheet preview with its own table. Each of these breaks the harness in a different way.

For settings I turn on QStandardPaths test mode, so nothing touches the real user's folder, and I delete the settings file before every wizard is built. The wizard is the first member initialised, and it may read settings in its constructor, so the cleanup must run before that. Putting a comma expression inside the wizard's initialiser does this without reordering members or adding a base class. Any test that constructs the harness then starts with nothing remembered.

For templates I add chooseTemplate. It looks up the name with findText, sets the index, and emits activated itself, because setCurrentIndex alone does not emit it. It returns false for an unknown name, so callers such as mapFromTemplate can wrap it in QVERIFY rather than silently mapping nothing. For the table I add mappingView, which returns the DataGrid's own view instead of searching by name.

Tests should check that a template chosen through chooseTemplate fills the mapping, and that choosing an unknown name fails. The existing column and header checks should run through mappingView. Tests that depend on remembered values should behave the same whichever order they run in.